Forgetting cards removes their saved states, but a deck whose due table was already read goes on using the old states. It counts the forgotten cards as still scheduled until some other program happens to write the file. After a forget, the due table should be read again so forgotten cards show as new.

The deck's due table holds a mark taken when it was read. `Marked` stores `FRecord->ChangesByOthers()` together with how many keys this program has written in that direction. `IsTableFresh` treats the table as current when the direction matches and the mark is unchanged. Our own reviews are folded in from `Written`. Removing states is not a write that `Written` records, and it does not move the others' counter either. So a table read before a forget stays "fresh" and keeps the removed states.

The record is getting one counter that also moves when cards are forgotten, named `Changes`. In this file that means reading `FRecord->Changes()` in both `Marked` and `IsTableFresh`, and renaming the `TTableRead` field to match. I prefer this to adding a second field and a second comparison: freshness stays one question to the record, and any later kind of out-of-band change can move the same counter. A test should read a deck's table, forget one of its cards, and check that the table is read again and the card shows with no state. It should also check that a plain review of our own still does not force a reread.